The client sources sit in one flat include namespace, so a bare name like "SettingsManager.h" gives no hint of which area it belongs to. The client headers are to be grouped by area, and this end-to-end test should include them by area-qualified paths. That way, includes read clearly and names from different areas cannot collide.

Today this end-to-end test includes the client headers by bare name: BackendUrls.h, ClientImpl.h, ConfigurationsModule.h, ProgramEntry.h, SettingsManager.h, VPNModule.h and VPNStatisticsModule.h. Those resolve only while every client source directory is on the include path. With the headers split into areas, I qualify each one by where it belongs: api for BackendUrls, vpn for ClientImpl, store for SettingsManager, app for ProgramEntry, and app/modules for the three modules. Crypto.h, LoggerManager.h, LumatrelBuildSettings.h and the test-support headers (OpenVPNTestbed, ProgramRun, ServiceProcess, StandinAccountService, TourDriver) stay bare. They are probably outside the split or resolved from the test's own folder.

The same rewrite has to reach every other file that names these headers. That includes the tests, the benchmark, the test-program entry, and the client's own sources. A header next door can keep a bare include, as AlertsModule.cpp does for ConfigurationsModule.h. The build's include roots probably need a look so the qualified paths resolve. The real check is that the whole tree compiles, and that this end-to-end run still builds and links unchanged.